When a selected station's marker is fully covered by other markers on the map, its name is hidden. The user loses sight of the label for the very station they are working with. Such a station should always be considered for naming, even when it is drawn over, and it should keep first claim on label space.

In Map::layoutLabels each entry gets a rank. Entries with no labels get 3, selected items get 0, enabled ones 1, and the rest 2. A marker that is drawn over in full, with seen false at its index, is sent straight to unnamed before any placement request is made. That rule suits ordinary clutter, but it also drops the selected station's name, which is the one the user is looking for. My fix is to let the occlusion skip pass over an entry that the item marks as worked with, and to rank it the same way. I'm putting that decision behind a virtual namedFirst() on the item class, defaulting to isSelected(), instead of testing isSelected() here. That way subclasses can widen what counts as worked with, and the rank and the skip stay in step.

The occlusion rule itself stays for everything else, and I update its comment. Entries with empty labels take rank 3 before namedFirst is tested, so their rank is unaffected. Other overrides of namedFirst, if any, still need a look. A test should cover two cases. A selected marker fully covered by another still gets its labels placed. An unselected marker in the same position stays unnamed.